The configuration export and import commands have no result codes of their own. When the export file cannot be written, a file is not an export, registers go unanswered, or an import is only partly applied, the tool cannot report it. Users need clear and distinct failure reasons.

Today the result-code header only lists codes up to the register-map table file errors (RemaWrongHeader through RemaFileNotWritten, -94 to -97), plus page-input codes. The new export and import paths in CConfigImport and the CLI's RunExport need to return their own failures: a file that cannot be opened for import, one without the export header, an export target that cannot be created, registers missing from a read, a link that dies, and an import that skipped records or had writes fail. Reusing the Rema codes would mislabel these, because those messages talk about table files. So I am giving them their own block from -70 to -75, which looks unused next to the existing ranges, though I should check that.

Each code also needs an entry in the message table, and the "not an export" text quotes the header "Orvelant 4000 Export". A test should check that every new code has a message and that all the values stay distinct.